The several-devices window is missing features the station needs, and it has no texts for them in its three languages. Operators cannot see a failure's detail in its own column, sort the device list, filter it to failed devices or to devices in the loader, or export the results. When they close the window during a run, it should stop the run and then close instead of refusing. Every new label and message needs a translated row.

The text table's row count is now kOriginalTextRows plus 46, so the last added row is 84, kRowFleetNoFile. The fleet window is gaining a Detail column in tblDevices, failed-only and in-loader filter checkboxes, an export button, and messages for a report that cannot be opened, a file that is not recognised, and a folder that cannot be opened because openFolder_ now returns whether it succeeded. A prompt about replacing the target list probably also needs one of these rows. Each of these needs a row, so I am adding nine rows, 85 through 93, and raising the count to plus 55. Row 77 stays in place and gets a new meaning. Closing mid-run now means stopping and then closing, so kRowFleetCloseRefused becomes kRowFleetClosingAfterStop. I am renaming it rather than adding a new row and orphaning the old one, because the refusal text no longer has any caller.

Every place that uses kRowFleetCloseRefused has to move to the new name. The text data itself needs nine new rows in all three languages, and row 77 needs its text rewritten. kTextRows must equal the data's actual length, so a test should check that each language fills exactly kTextRows rows. The fleet window tests should check the Detail column's header and that its cells match the result tooltip.